The device driver still looks up its frame consumer, node pool and settings store through a process-wide registry. Every test and benchmark therefore has to fill that registry before it builds a driver and empty it afterwards. Otherwise frames go nowhere or the settings are missing. The driver should be given these collaborators when it is built, so tests can wire their own without global state and the application can construct it plainly.

Today the driver test fixture writes a settings file, calls configure_.init(), and then registers configure_ and processor_ with SingletonRegistry. TearDown clears both entries again. The device is built with only a sleep function, so internally it reaches for SingletonRegistry::pool(), the processor and the configure object. For example, takeNode allocates from the registry's pool if there is one, and otherwise makes a node of its own. This hidden coupling is why every harness has to remember to register and unregister. The fix is for KrDevice to take its frame receiver, pool and Configure explicitly, alongside the sleep function. Those become members such as pool_. The frame receiver should be a narrow interface that KrProcessor implements, covering post, setFrameTimeStampFlag, loadMatrixData and setImageSizes, so the driver no longer needs the whole processor header.

In the fixture, makeDevice passes &processor_ and &configure_ and accepts an optional MemoryPool*. A null pool keeps today's fallback of private nodes that the processor deletes. All the registry calls in SetUp and TearDown go away, and the registry include with them. The SetAllowedLocalRoot handling stays as it is. The Singleton, and the benchmarks that build KrDevice, need the same treatment, and one benchmark passes a null receiver. So the driver must tolerate a null receiver, and that still needs a look. Tests should pin down that frames reach processor_, and that nodes come from the given pool when one is passed and are freestanding otherwise.